The test-only fault hooks are scattered. The injected full disk is set through one host call but its state sits inside the POSIX file code. The kill-mid-copy switch lives behind a detail accessor. The worker delay and the out-of-order counter sit in the common work-queue code. Tests have to know each home and include several unrelated headers. The copy code also reaches into private state to decide whether a fault is active. I want every fault hook in one host-level home, used the same way by tests and by the copy code. No behaviour should change.

Today the POSIX file code owns the injected "disk full" itself. It keeps an anonymous-namespace InjectedFailure with a mutex, an atomic active flag, a byte budget and a folder prefix with a trailing separator. injectedAllowance resolves the descriptor through /proc/self/fd and charges the budget only when that path starts with the folder. RangeCopier and tryClone read injected.active directly to turn off the in-kernel copy and FICLONE paths. They read detail::killCopyAfter from the copy-switches header, and RangeCopier kills the process with ::kill(getpid(), SIGKILL). Tests reach all of this through host::setWriteFailureAfterBytesForTesting, host::setKillCopyAfterBytesForTesting, common::setWorkDelayForTesting and common::outOfOrderCompletionsForTesting. Those are four names in two namespaces, backed by state in at least three places.

The cause is that each hook grew where it was first needed. One option is a thin header that re-exports the existing functions. I reject it because the state would still live inside the POSIX internals, and the copy code would keep peeking at injected.active. The Windows safe-copy test injects the same failure below a folder, so that side probably carries its own copy of the logic. I'd rather have one fault namespace, host::faults, that owns the state and offers narrow queries. writeAllowance(fd, size) replaces the allowance helper. diskFullInjected() lets RangeCopier and tryClone skip the kernel and clone paths. killCopyAfter() and killProcessNow() cover the kill switch, so the POSIX file no longer needs signal.h or copy_switches.h.

The details have to carry over exactly. A budget of -1 switches the failure off, and every test resets to -1 in its body or in TearDown. An empty folder means everywhere. Otherwise only descriptors whose resolved path starts with the folder are charged, and the prefix keeps its trailing separator so sibling folders are not caught. The allowance must stay under a lock, because parallel workers write at once. A budget of 0 must fail the very first write with ENOSPC. The kill path still writes exactly killAfter minus copied bytes before dying, which the forked kill tests rely on.

Every test call site moves to the new names: the disk-full tests, the Windows safe-copy test, the forked kill test, the check-options and meeting-copies delay tests, and the parallel-copy helper. Each needs the new include. The setter definitions at the bottom of the POSIX file probably go too. Whatever still defines the common work-delay and out-of-order hooks, and the copy-switches accessor, needs a look so that the old names don't linger beside the new ones.

The existing tests should pin the behaviour unchanged. Kelvane marks "a" done and "b" and "c" failed, and keeps the old target. Torrin reports one copy done and two cut. A settings save under a 10-byte budget leaves the file untouched with no stray temp files. Writes outside the injected folder still succeed. With several workers and a delay, the out-of-order counter still rises.